Reading a parameter inside a function that runs on the fast call path still goes through the general variable search on every access, even when the name was resolved before at the same token. Hot functions that read their arguments repeatedly pay for this lookup each time. Reads of fast-frame parameters should resolve directly from the cached analysis when it is still valid, and give the same result as today.

In the read lookup, after the unscoped-global check, the only shortcut is cachedScopeHit, which validates a cached slot against a scope vector. Anything else falls into searchVariableFastPtr. Parameters of the running fast frame live in fastFrameArgs beside fastFrameCallable->params, not in a scope vector, so they never get the cached hit. I want a second shortcut, tried after the scope hit, for a token whose analysis is marked kCacheFastParameter at cacheDepth 0. Whatever fills in that cache kind probably lives in the resolver and still needs a look or a change.

The hit must stay correct, so I check it again on every read instead of trusting it. There has to be a fast frame. No block scope beyond blockScopeBase may be open, since those come first and could shadow the name. The slot must be below fastFrameArgCount, so the argument was actually passed, and below params.size(). The name there must match by sameScopeName, and no earlier parameter may share the name, because the first one wins. Only reads use this path, since writes never target a fast frame's parameters, so a const pointer is enough. Tests should cover the plain repeated read, a parameter shadowed by a block-scoped variable, a missing argument, and duplicate parameter names, and each should match the slow path.